Bar charts with very many points are slow. When the bars are thinner than a pixel, thousands of them land in the same pixel column (or row, for horizontal bars), and each one is drawn on its own, so the same pixels get painted over and over. Plain 2D solid bars of automatic width should draw quickly however many points there are, and the picture must not change. Every other configuration (3D, styled bars, custom pens or brushes, explicit bar sizes) should keep drawing exactly as it does now, for both vertical and horizontal bar series.

Today TBarSeries::DrawPoint does three things at once. It skips a point whose colour is ColorNone, works out the bar's rectangle from PointScreenX, BarSize, PointScreenY and BarOrigin, and hands that rectangle to DrawBar with the lower and upper ends. THorizBarSeries does the same with the axes swapped. Merging hairlines needs the rectangle without the drawing, because whole runs of bars must be looked at before anything is painted. So I am splitting the geometry into a BarRect(index) override in each subclass. TCustomBarSeries then gets one shared DrawPoint that asks BarRect for the rectangle and an Upright() flag for the axis, and takes min and max of the value end and the origin. For vertical bars the rectangle is {left, y, right, origin}, so Top and Bottom give the same low and high as before. For horizontal bars it is {origin, top, x, bottom}, and Right and Left do the same. The per-class DrawPoint overrides go away.

The hairline merging itself lives in TCustomBarSeries::DrawPoints, behind DrawsHairlines. That check is deliberately narrow: no 3D, barSize_ of zero, no OnGetBarStyle, rectangle or cylinder style, a solid brush, and a one-pixel pmCopy pen that is solid or clear. I am not trying to speed up 3D or patterned bars. There, overlapping shapes and pens do not reduce to filled strips, so those bars still go through TChartSeries::DrawPoints and the per-point DrawBar. Because the merged strips are painted with FillRect rather than through DrawBar, this file does not need to know about them beyond exposing BarRect.

While I am in the file I want to remove a duplication. DrawInvPyramid builds the same top-face polygon that DrawFaces builds. I am moving the top face into its own DrawTopFace and having DrawFaces, DrawInvPyramid and the flat case of DrawPyramid call it. DrawFaces no longer needs `left`. For a flat pyramid (rect.Top == rect.Bottom), the code today calls DrawFaces, which also fills a zero-height side polygon. That polygon is only a sliver along the right edge, so it probably adds at most a line of pixels. Calling only DrawTopFace drops it, which is a small visible change in that edge case and worth checking on screen.

Tests should pin several things. Per-point rendering of vertical and horizontal bars, in 2D and in 3D, must be pixel-identical to the current output, including negative values where the value end lies past the origin. A dense series with sub-pixel bars, drawn both forward and backward (DrawsForward), must produce the same image as drawing every bar on its own. ColorNone points must leave gaps. Flat and inverted pyramids should show the expected top face.